Waiting for serial replies wakes up far too often. When a read needs a set number of bytes and only part of them has arrived, the port wakes every millisecond until the rest comes or the limit runs out. The magic-byte hunt also polls in one-millisecond steps. This costs CPU and adds delay to every exchange with the boot loader. Waits should sleep until the next byte actually lands, and still honour their time limits. Bytes that arrived during a failed wait must not be lost, and a purge of the input must discard them.

Right now `SerialPort::ReadExact` reads the start tick, checks `BytesAvailable` once, then loops while the elapsed ticks are under `limitMs`. When nothing is queued it calls `WaitForInput(1)`. When some bytes are queued but not enough, it calls `PlatformSleep(1)`, because poll() would report the partial arrival at once. Either way it wakes at least once a millisecond for the whole wait. `WaitForInput` returns nothing, so a caller can't tell whether input came. `HuntMagic` uses the same one-millisecond `ComWaitForInput(1)` step.

The root cause is that bytes which have come but don't satisfy the request stay in the driver. As long as they sit there, poll() keeps reporting readable, so the only way to wait for more is to sleep blindly. I plan to move those bytes out of the driver into a buffer owned by the port, `m_held`. Once the driver queue is empty again, `m_device.WaitForInput(limitMs - elapsed)` can sleep until the next byte actually arrives. A private `Hold(want)` reads at most `want` bytes, and never more than `BytesQueued` reports, so it never blocks. Because I pass `want - m_held.size()`, it doesn't take bytes beyond the current request, and anything extra stays queued.

The other approach the code suggests is reading partial data straight into the caller's buffer. That would lose those bytes when the read times out, whereas today they stay queued for the next read. Keeping them in `m_held` preserves that behaviour. For it to hold, every path has to treat the held bytes as queued:
- `BytesAvailable` adds `m_held.size()`.
- `Read` drains held bytes first, then tops up from the driver with at most `max - done`.
- `WaitForInput` returns true at once when `m_held` is not empty.
- `PurgeRx` and `Close` clear the held bytes.

The device's `WaitForInput` becomes a bool "input is waiting" that retries on EINTR with the remaining time and sleeps through a hang-up. `ComWaitForInput` follows that signature, and its callers need a look.

There are several edge cases in `ReadExact`.
- A `count` of zero still succeeds and a negative one still fails; I handle both up front so they never reach the vector arithmetic.
- A closed port sleeps the full limit and fails, as the old loop effectively did by sleeping in one-millisecond steps.
- I keep the order of "look at the queue, then the clock" inside the loop. That way bytes already present count even when the limit is nearly or fully spent, and a 1 ms limit can't miss them because the tick turned.
- After each wait the loop holds more and checks again. A wait that ends early because some bytes landed, but not enough, just goes round again with less time left.

`HuntMagic` can then wait for whatever remains of its timeout instead of 1 ms, since the wait now ends as soon as input arrives. I rewrite its loop so the elapsed time is available to subtract. The held buffer is a `std::vector<unsigned char>`, so the header needs `<vector>` and `<cstddef>`, and this file needs `<algorithm>` for `std::min` and `std::copy_n`.

The tests should pin down two things:
- A split arrival completes: a peer sends "ab", pauses, then "cd", and a four-byte `ReadExact` with a generous limit gets "abcd".
- Held bytes obey purge: after "abc" fails a four-byte read, a purge leaves nothing behind, and a later single "d" is read alone.